Building a model makes millions of bonds, and each one is costly to make. It costs its own general-purpose allocation and its own growable list for just two atoms. It also looks up the identity prototype every time. Loaders that already hold matched lists of atom pairs have to call create once per bond. I want large sets of bonds to be cheap in memory and time. I also want a way to make many bonds of one order in a single call, through create_all. If any pair fails, no bond is left and every atom lists exactly what it listed before.

Today Default_bond keeps its atoms in an Array_of_ref<Atom>. Every bond carries a growable container that only ever holds two entries, or none for the prototype. Each constructor calls new_identity(), which probably looks up the registered ID prototype every time. draw_like and set_order go through kit().visuals(), which probably creates a visual composite for bonds that never had a view. That is waste multiplied by millions. I replace the container with a fixed two-slot pointer array and an atom_count_ that is 2 for a real bond and 0 for the prototype. checked and index_failure switch to that count, so the out-of-range message keeps its form. Both visual paths change to existing_visuals(), so a bond without views stays without. I also mark the class QV_POOLED, the same as Atom_impl, so bonds come from a block pool instead of one heap allocation each.

For bulk creation I add a constructor that takes the identity, with a flaw on null. The old constructor delegates to it. create_all checks that the two lists have the same length, then calls new_identity() once. That call is where a missing prototype fails. It then clones that identity for each bond. I considered looping over create, but that repeats the prototype lookup per bond. I hold the new bonds in unique_ptrs until all succeed. If a pair fails midway, the finished bonds are destroyed, and their destructors leave their atoms, so the registrations are rolled back. The Bond base class needs the new virtual, and Bond_kit needs existing_visuals. Both still need a look elsewhere.

The test should check several things. Bonds come out in input order with the right atoms and order. Each bond gets a distinct id and copies the prototype's views. The atoms' bond lists point at the new bonds. A bond to an already-bound pair in third position leaves the earlier atoms' bound counts unchanged. Mismatched lengths give their own message. Empty lists give an empty result.